Installing the assets onto the SD card at boot reads every already-installed file in full, along with its source, to decide whether it needs copying again. So the boot slows in proportion to the total size of the assets, even when nothing has changed. The check should cost the same no matter how large the assets are. A file changed on either side must still be detected and copied again.

Right now same_file first checks that the target is a regular file, not following symlinks, and that the two sizes match. Then it calls read_all on both source and target and compares the bytes. The byte comparison is the costly part: every boot reads each asset twice. Size plus modification time is enough to decide if the copy is current, as long as the copy carries the source's time. So sd_card_install_assets has to set the target's last_write_time from the source's after a successful copy, and same_file compares sizes and then times. Any error code counts as "different", which just means one extra copy. With that, the fstream and iterator includes are no longer needed.

Edge cases: a file edited on either side gets a new mtime and is copied again. An edit that somehow keeps both the size and the time would be missed, and I accept that risk. If setting the time fails after a copy, the next boot only copies the file again. A test should pin down that a second install writes nothing, and that touching either the source or the target causes a rewrite.